The tests that scan from the tool bar wait for device replies with the application's normal short reply window. On a slow or loaded test machine, replies over the pseudo-terminal can arrive too late. The scan then misses the device and the test fails for no real reason. Scans in tests should tolerate slow replies so these failures stop.

Today scanAndConnect in the shared test helper opens a ModalAnswerer and triggers actionScan on the MainWindow. It then expects no unexpected boxes and a current device. Several end-to-end tests trigger actionScan directly instead of going through this helper. All of them use whatever reply wait the window has by default. That wait suits real hardware, but it is probably too tight for the pty bus when the test machine is busy, so a reply that comes late counts as no device.

I'll add widenScanReplies(w) and put it in shortwaits.h, which lives under app. It gives the window a reply window wide enough for tests. I'll call it before each scan trigger: inside scanAndConnect, and in every test that triggers the scan itself. The options test creates its window separately, so it needs its own call. Changing the production default would also slow real scans, so I keep the change in tests only. Each test should still find the first device and select the right servo, even under load.